Every controller test starts a simulator, opens a connection to it, and closes it by hand at the end. When an ASSERT fails partway through, the close is skipped and the handle leaks. Tests should always release their connection, and the repeated open boilerplate should go away.

Today each test builds a Simulator, asserts that it is ready, calls VXC_OpenEth into a local handle, and closes that handle at the end. Because gtest's ASSERT macros return early, any failed check between the open and the close leaves the handle open. The setup lines are also copied into every test. I want a small RAII holder next to Simulator in the test support code. It owns the simulator, opens the handle in its constructor only when simulator.ready() is true, and closes the handle in its destructor. If the open fails, handle goes back to nullptr so the destructor skips the close. I keep handle and simulator as public members, so tests can still reach simulator.log(), store() and kill().

One edge case is the tests that close the handle themselves to check the closed-handle error codes. Those tests must set session.handle to nullptr afterwards, or the destructor would close it a second time. A test that opens a second connection keeps that connection in its own variable and closes it there. A test should check that the handle works right after construction and that nothing gets closed twice.